Section labels on the plot can be placed right across the phreatic line and hide it. When a section runs just under the line, its label should go to the side of the section that keeps the phreatic line visible. It should do that whenever there is room there, while still staying inside the plot and clear of other labels.

Label placement already keeps section labels clear of each other and inside the plot; the ClearOfEachOtherAndInsideThePlot test pins that. The phreatic line is probably not one of the things a label is checked against. So the first place beside the section that passes the other checks wins, even when it sits on top of the line. The fix I want adds the phreatic line as one more obstacle when choosing between the places on either side of the section. I would rather do that than move the label further along or off the section. If neither side is clear, the label should still be drawn, so "where there is room" is the limit.

The test uses the Channel store, where P = 5 - 0.3x - y, so the line is y = 5 - 0.3x. The section is level at y = 2.8 from x = 9 to x = 3, drawn right to left. Over its middle, near x = 6, the line is at 3.2, just above the section. The first place tried would therefore cross the line. The test pulls the section's y from the dashed path (stroke-dasharray "7 3"). It expects exactly one label box, with its top below that y, since SVG y grows downward.